The main window class has become a catch-all. It loads the translators, remembers and restores the interface language, and relabels everything itself. Its button wiring is spread over the constructor, the accessibility setup and slots that Qt connects by name. The basic/advanced page buttons are handled twice, by a click handler and by a toggle handler. I want the language handling moved out of the window, so the window only reacts when the language changes, and all of its control wiring kept in one place. Nothing should change for users: the chosen language is still restored at startup, and the buttons, menu and shortcuts behave as before.

Today MainWindow owns two QTranslator members and a currentLanguage string that starts as "zh_CN". It also has three switchTo slots, a switchLanguage helper and loadLanguageSetting, which the constructor calls after the menu button is connected. The close, minimise, basic and advanced buttons are reached through on_…_clicked slots that Qt wires by name. A few other signals are connected by hand in the constructor. The toggled handlers for the two page buttons sit in setUpAccessibility. So a mouse click on a page button sets the stacked widget's index twice, once from the clicked slot and once from the toggle. Nothing breaks, but it is redundant, and the wiring is hard to follow.

I'll move the language logic into a new LanguageSwitcher that the window creates and owns. The window connects its languageChanged signal to a retranslate slot. In the constructor I call switchToStoredLanguage only after connectControls has run, so the stored language at startup reaches the window through the same path as a later switch. retranslate asks OptionForm, the generated UI, ImageListPanel, the accessibility texts, RunController and the menu to refresh, in that order. I'll keep options before retranslateUi for now. Whether that order matters probably depends on how OptionForm refills its lists, and that still needs a look. I'll add a comment saying that re-texting refills the option lists, so their selections and the values that go with them return to the initial ones.

For the wiring, I'd rather drop the name-based slots than keep them and add more. Qt matches slots by their on_ names, so renaming a widget in the form disconnects them, with no more than a runtime warning. Keeping both would also keep the double page switch. connectControls becomes the single place for every button, the selection-count link and the language signal. The page buttons keep only their toggled handlers, which already cover clicks, the keyboard and accessibility tools, so their comment moves with them out of setUpAccessibility. The close handler becomes confirmQuit, with no on_ prefix, so it cannot be auto-connected a second time. Minimise connects straight to showMinimized. The menu button connects directly to showApplicationMenu, which now has to be a slot, and about becomes showAbout.

In the header, the QTranslator and QStringList includes go and QString takes their place. The language members and slots go, and a forward declaration and pointer for LanguageSwitcher come in. updateMenuLanguage turns private, since it is now only called from retranslate. I'm also reordering the members so that settings and appMenu come before dragging, and the initializer list follows the same order to avoid reorder warnings. The class comment should say the window puts the language together with the other parts instead of owning it.

One edge case: if LanguageSwitcher does not emit languageChanged when the stored language equals the default, the window would never be relabelled at startup. That works only if the .ui texts are already in that language, so I need to check what the switcher does. Whatever retranslateUi resets has to be restored by retranslateAccessibility and the panels, and that list should match what switchLanguage refreshed before. The switcher also needs to read the same settings key the window used to write, so saved choices carry over.

A test should check these things. Clicking either page button changes the page. So does calling setChecked programmatically. The close button asks before quitting, with the run-aware wording while a run is in progress. The minimise button minimises. A language change relabels the window and the menu. A language saved in one session is shown at the next start.